The main window's accessibility tree has to report where each element sits on the screen, because the desktop accessibility bus now receives it. Today the window layer cannot tell where the window is. When the user moves the window, the published extents stay stale.

The SDL backend implements `SdlWindow` with redraw, cursor and native-handle queries, but it has no way to report the window's screen position. In the event pump, the `SDL_WINDOWEVENT` switch handles focus and close and drops every other event in `default`, so a move never reaches the runtime. The runtime is getting a real bus adapter in place of the RecordingAdapter, and that adapter needs screen coordinates for node extents. So the window layer has to expose a position query and emit a move event.

My plan is to add a `position()` override that reads `SDL_GetWindowPosition` and returns the result as an int32 pair. I will also map `SDL_WINDOWEVENT_MOVED` to `Moved{data1, data2}`. The runtime can then re-push the a11y tree when the window moves, which is simpler than polling. The base `Window::position()` default returns {0, 0}, so other backends still compile. The interface comment says the position is the inner area's corner in physical pixels. I still need to check whether SDL's window position matches that, both with decorations and under HiDPI scaling.

Tests should pin two things: a move event arrives as `Moved` with SDL's coordinates, and `position()` agrees with SDL after a move.